Single-clicking a line in the quotes editor updates the preview, but the caller cannot tell whether the line actually parsed as a quote. The quote window should show the clicked line only when it parses, so a malformed line does not leave the window displaying stale or garbage preview data.

Right now QuotesEditorClick clears status panel 3 and splits the line with common::SplitQuoteLine. It copies the parts into PreviewAuthor and the related preview fields, then runs CheckAcrosticLetters on the paren-stripped author and work against the quote. If that check fails, it writes "IMPOSSIBLE ACROSTIC! " plus the message to the panel. It returns nothing, even though the split already produces a parts.ok flag. So the view that calls it has no way to decide whether to show the quote window.

The least invasive fix is to return parts.ok and make the function bool, updating the declaration and its comment in the header. I'd rather not add a separate parse-check call, which would split the line twice, or move the window logic into MakerCore. The preview fields and status message still get set as before, even for a line that fails to parse. Callers of QuotesEditorClick probably need a look so they act on the result. A test should check that a well-formed line returns true and a malformed one returns false.